The frame interleaving entry point still takes an `image_space` switch that lets callers get the averaged result back in image space instead of k-space. It also still merges per-frame labels into the output. Nothing should depend on either behaviour any more, and both complicate the function's contract. The function should always return the interleaved, phase-aligned average in k-space, with no mode argument and no label handling. It must keep rejecting mismatched or undersized inputs with the same messages. Every caller has to be updated to the simpler signature.

Right now `tarvo_interleave_frames` checks its inputs inline. The even and odd frames must have the same `ndims` and the same extent in every dimension. After that it computes `count` with `core_detail::element_count` and requires `ndims >= 2`, a context that `context_holds` the count, and a non-null `D->data`. Each failure reports a message and returns -1. It then copies the dims into `D` and transforms both frames to image space. It aligns their phase with `align_phase(s0, s1, ndims, even->dims, nullptr, nullptr, 8, 0)`, then divides by `M*N` as a double and averages. A forward `centred_fft` runs only when `image_space == 0`. Last, if all three volumes carry matching label arrays with at least one label, it writes the shared label, or 0xFF where even and odd disagree.

The image-space mode and the label merge are the parts to drop. I want the output always in k-space, so the final forward transform becomes unconditional. Its status is then the function's return value: -1 if any worker's `centred_fft` fails, otherwise 0. That is exactly what the `image_space == 0` path returns today. The label merge goes entirely. The volume record elsewhere is being slimmed, for example `make_volume` no longer sets `valid`, so the labels may well be going too. I still need to check whether `labels` and `label_count` survive on `ComplexVolume` and whether anything else reads them.

With the tail shorter, I'll move the validation into a helper in the anonymous namespace. It returns a bool and hands back `count` through a pointer, and the entry point becomes a one-line guard followed by the numerical work. I'd rather not fold the checks into a status-returning helper that reports differently. Keeping the report texts unchanged, still prefixed `tarvo_interleave_frames:`, means anyone matching on them sees no difference. The check order stays the same. `ndims` is compared before any dims are read, and the count is computed only after the dims agree, so a mismatched pair never reaches `element_count`.

The `align_phase` call drops its trailing `8, 0` arguments. I need to confirm that its declaration has changed to match and that the behaviour it now uses is equivalent to what those two values selected. If the two arguments simply went away, fine. If they now come from defaults or internal constants, those should reproduce 8 and 0, or the result will shift.

The averaging `parallel_for` still ignores its return value. Its lambda always returns 0, so that is harmless. Every call site passing a fourth `image_space` argument has to be updated, along with the header declaration and any bindings. A caller that relied on image-space output will now need to apply the backward transform itself.

Tests should pin down a few things. The output is in k-space: interleaving two identical frames should return that frame's k-space data within floating tolerance. `D->dims` is copied from the inputs. Mismatched `ndims`, a differing dimension, `ndims < 2`, a context too small for the count, and a null `D->data` each return -1 with the existing message. A test should also confirm that passing labelled volumes no longer causes anything to be written to output labels, if the field still exists.